The fill-in session, its Qt controller and the renderer tests all reach straight into the application's current page and read or write its fields freely. Nothing tells a look at a field apart from a change to it, so the owner of the card cannot know when its contents have actually been altered. Clicking marks, choosing options, committing typed text and applying editor control keys should keep behaving exactly as now. Every place that changes the page should say so explicitly, and every place that only looks should use read-only access.

Today `FillInSession` holds a `page_` reference to the context's `CardPage` and uses it for everything. `HitTestFillIn`, the `Count` bounds checks, `AdvanceMark`, the option and text field lookups and `ApplyEditorCtrlKey` all go through the same non-const reference. The controller does the same through `context_.Page`. So a bounds check and a write are indistinguishable at the call site, and the page's owner has no hook where a change passes through.

The context now exposes `Card` in place of a bare `Page`, with `Page()` for reading and `Edit()` for writing. The session therefore has to hold the card instead of the page. The controller builds it with `session_(context.Card, *this)`, so the session's constructor and its `card_` member change in the header as well. The rule I follow at each call site is simple. Hit testing, `Count` checks and reading a record's state for `ShowOptionList` use `Page()`. `AdvanceMark`, the `Field` reference that `MutableOptionFieldRecord` writes through, the text field that `CommitEditorText` updates, and the final `ApplyEditorCtrlKey` use `Edit()`. The alternative the old code hints at is to keep the session on a `CardPage&` taken once from `Edit()`. That would defeat the point, because every later read would count as a write. So I call the accessors at each use.

`EditorCtrlKey` needs care. It first copies the field into `probe` and tries the key on that copy, so that a key which does nothing leaves the card alone. That copy only needs `Page()`. Only after the probe succeeds, and after `ChangeScope` is opened, do I call `Edit()` for the real application. In `Click`, the early returns for a missed hit, a text field or an option field touch nothing mutable, so only the two `AdvanceMark` paths should go through `Edit()`.

There are edge cases where writable access is taken without a real change. `OptionChosen` takes `Edit().Field(...)` before it compares `option.state()` with `position`, so choosing the same option still goes through the write path. `CommitTextEditor` takes `Edit()` whenever `TextDirty` is set, even if `committed.changed` turns out false. I keep the existing order here, so `MarkChanged` and the history scopes behave exactly as before. Whatever `Edit()` does on its own should probably be harmless when nothing actually differs, but I still need to look at what it does.

Other code has to follow. The controller's `OptionFieldAt`, `StartFilling`, `OpenEditor`, `StyleEditor`, `PlaceOpenEditor` and `ShowOptionList` only read, so they switch to `context_.Card.Page()`. The renderer and shipped card tests read through `Page()` and poke fields through `Edit()`, including the `ClearedArea` addition in the base layer test. Any other users of `context.Page`, such as saving, loading and the layout editor, still need a look, since they will no longer compile until they pick a side.

The existing tests should keep passing unchanged in meaning. Save and load round trips should compare field kinds and `CardHeader` equal. Every mark redrawn alone should match a page drawn afresh. Unticking a crossed box should give a clean box. A circled item clicked four times should be plain again. The kept base layer test should still see one reuse, and a new layer once an erased area is added. Beyond that, a session-level test should pin down that a click on a check box or circled item, an option choice and a committed edit each show up through the card's write path. A click that misses, or an editor control key whose probe fails, should leave the card untouched.